The splash window's legal notice always shows in English, even when the user's options pick another language. The options are only read after the splash is already up. The notice should appear in the chosen language as soon as that language is known. The splash should also stay out of the generated translation tables, since it is gone before any translation runs.

Right now the TfrmImage constructor sets m_lbLegal straight from the legal string it receives. That happens before the language options are read, so the notice stays in English for as long as the splash is up. The translation pass probably never reaches the splash either, because it closes early. Re-running a full translation over the window does not fit: the startup order is fixed. So I want to keep the English text in a member, m_legal, and give the splash a translateNotice() that startup can call once the language is loaded. It looks the text up through TranslateMessageIfAny, with the English text as the key of the message row, and repaints at once when the window is visible. Without that repaint the new text would probably not show while startup keeps the event loop busy.

There are edge cases. When version is empty, no notice is set, so m_legal stays empty and translateNotice() has to do nothing. The include writer needs to skip this window. I'll mark it with the lang::kNotTranslated property so the writer's walk leaves it out.

A test should check three things: the notice is translated when a matching message row exists, it is left untouched when no version was given, and the splash is missing from the written tables. The startup code still needs a look to find where to call translateNotice().